NewIntersect takes its two tolerances as shares of the pair's size, but it never checks them. A NaN, an infinite or non-positive chord height, or a point tolerance of the whole size or more goes straight into tracing, where it means nothing or makes every point meet. Such calls should be refused the same way a failed call is. They should return -2, set the kernel error state and leave the caller's list exactly as it was, so a bad argument cannot pass for a real intersection.

Today NewIntersect goes straight to setting up its TrackingScope and copying both surfaces, and it passes tolA and tolB down unchecked. A NaN fails every comparison, so tests that are meant to reject a point end up accepting it. An infinite point tolerance, or one at or past the whole size, makes any two points meet. In each case the tracer either runs on garbage or fills the list with traces that mean nothing. The fix is a guard at the very top, before any work or allocation. It requires tolA > 0 and tolA < HUGE_VAL, tolB > 0 and tolB < 1, and a non-null list. Each test is written in positive form so that NaN fails it. On failure it calls SetKernelError(-2) and returns -2, which matches the existing out-of-memory result, so callers need no new path. I also update the header comment to say -2 with the error state set and the list untouched.

The test uses a plane cutting a cylinder in a loop, so valid tolerances would certainly produce a trace. It runs through NaN, infinite, zero and negative values for each tolerance, plus tolB of 1.0 and 1e300. For each one it checks the -2 return, that KernelFailed() is true, and that the list still has count 0 and a head with nodeCount 0. It clears the error before each case and again at the end so later tests start clean. A huge but finite tolA is still allowed, since chord height has no natural upper bound.